In both result lists, hovering over a row whose reason is too long for its column shows the whole reason as a tip. Near the right or bottom edge of a screen, that tip can run past the edge and be cut off, and on a second monitor it is not placed with that screen's bounds in mind. The tip should always open fully on the screen the pointer is on, clear of the pointer: below and to the right when there is room, moved back or above it when there is not.

Today `ShowReasonsAsTips` only sets the list's tooltip text. The text is wrapped to `TipLineWidth`, which is the screen width less 60, clamped to between 100 and 600. Where the tip appears is left to the toolkit. Wrapping keeps the lines narrower than the screen, but nothing stops the box from starting at the pointer and running past the right or bottom edge. I want to place the tip myself. The reason-tip code moves into its own window class, which both list controls create with the reason column, 4, replacing the helpers in PageControls.h.

The placement rule belongs in the pure vxfit helpers, so it can be tested without a display. `PlaceTip` takes the pointer and the tip's size and puts the tip 12 pixels right and 20 below the pointer. If the tip would pass the right edge, its right edge is pulled back to the screen's edge. If it would pass the bottom, it goes 8 pixels above the pointer. Finally it is clamped to the left and top. Flipping above makes sense, because a tip pulled back on the same row could cover the pointer. That also changes the width rule: the tip should fit on one side of the pointer, so `TipLineWidth` becomes half the screen less 40, still between 100 and 600.

The tests should fix the new widths, such as 472 for 1024 and 280 for 640. They should cover the open case, the right edge, the bottom, the corner, and a tip larger than the screen that lands on its corner. When the tip fits, it must stay within the screen's edges. One more case should use a screen offset to x 1280, to prove the screen's origin is honoured.